If the updater's main window cannot be created, the updater can act as if it exists. `createControls` decides success from a handle that was stored while creation was under way, and that handle may no longer be valid. Failed creation should always be reported as failure, with no stale handle left behind.

Right now `createControls` calls `CreateWindowExW`, ignores the handle it returns, and judges success by checking `mainWindow`. The window procedure sets that member during creation, which is useful because messages sent while the window is being built already reach this object. But Windows can still fail creation after WM_NCCREATE has run, for example when WM_NCCREATE or WM_CREATE returns a failure value and the window is destroyed. In that case `mainWindow` holds a handle that no longer refers to a window, the check passes, and the rest of the method goes on to build controls on a window that is gone.

I will keep the early store in the window procedure, since it still matters for messages during creation. I will also capture the return value of `CreateWindowExW`, treat null as failure, and clear `mainWindow` on that path so nothing later uses the dead handle. Whatever code tears down or reuses `mainWindow` probably should be looked at as well. A test should cover a creation that fails after WM_NCCREATE and check two things: that false is returned and that `mainWindow` ends up null.